The public header documents error codes only as a numeric range from -1000 to -1999, and names just one of them. Everything else is left to SORN_GetErrorText. Callers have to compare against raw numbers, and the library's internal names for the codes are not visible to them. Every code a caller can receive should have a public, documented name. The library itself should return exactly those names, so the header and the code cannot drift apart.

Today LookUpHost returns kOk, kErrHostUnknown and kErrNoServerAnswer, which are internal constants. The connect path (ConnectFailure, ConnectSocket, NetworkDevice::Open and Connect) and the serial port's line handling (TakeLine, TakeLease, Failed) use the same kind of constants. The public header now spells out the whole set as SORN_ERR_ macros, such as SORN_ERR_NO_SERVER_ANSWER at -1044. If both sets stay, two tables of the same numbers have to be kept in step by hand. So I switch the returns to the SORN_ERR_ names and write success as a plain 0, since the header already documents 0 as success and defines no name for it.

In this function, a numeric-address hit and a completed lookup with addresses return 0. A failed getaddrinfo_a submission, or a lookup that finishes with no addresses, returns SORN_ERR_HOST_UNKNOWN. An abandoned lookup returns SORN_ERR_NO_SERVER_ANSWER. The header excerpt shown does not yet include SORN_ERR_HOST_UNKNOWN, so I need to make sure the rest of the header defines it, and with the same value the old constant had. The file also has to see the public header. Callers that compare with rc != 0 keep working. Once nothing uses the old kErr constants I can drop them, but that needs a project-wide check. A test should pin each SORN_ERR_ value to its documented number and to its text from SORN_GetErrorText, and check that an unknown host yields SORN_ERR_HOST_UNKNOWN.